The data server, its notification codes and the notification-suspending guard live in the GUI layer, even though they concern records and data rather than widgets. Code that only handles data still has to reach into the GUI namespace to use them. They should belong to the data layer, and every caller should follow them there.

In TAB_ZEICHN::REFRESHDWGINFO the register is quieted with platform::gui::SuspendedNotification while the DWG rows are read. Afterwards it is told platform::gui::kNotifyRecordChange so the bound note edit shows the current row. With the server, the codes and the guard moving into platform::data, these gui-qualified names go stale. I could keep forwarding aliases in platform::gui so nothing breaks at once. But then two spellings would stay around indefinitely, and a clean rename across every caller is simpler. It is a pure rename, so the filter clearing, the notification scoping and the focus handling all stay exactly as they are.

The other callers need the same switch: the data windows, the object-management pages, the WDTAPM setup, the tests, and any include of the dataserver header. The existing tests that send kNotifyRecordChange to pages already pin down the behaviour. They should still pass unchanged apart from the namespace.